The databank and editor routines take the entire project object even though each uses only a few parts of it. From a signature you cannot tell whether reading a bank file, taking substances over from a bank, or checking data availability touches substance records, options or bank state. The aim is for each routine to declare just the parts it reads or writes, and for every caller to follow, tests included. Behaviour must not change: the sample bank, the generated Z06 master and the private-bank round trip must load and keep every value exactly as they do now.

Right now the substance-data tests call `databank::DatenbankLesen(p, bank, art, pfad, fehlt, fehler)` and `databank::KomponentenUebernehmen(p, bank)`, handing over one `Projekt`. That `Projekt` is the whole session: substance list, bank state, options. Nothing in those calls says which parts a bank read depends on or which parts taking substances over may change. The editor has the same problem. `StoffdatenEditor::OeffnenVerweigert` takes a `Projekt`, yet it only checks `AnzahlStoffe` and `Stoffe.hatMitVorschau(i)`.

I'm changing the databank entry points so each part they need comes in as its own parameter. `DatenbankLesen` gets two project-side arguments and `KomponentenUebernehmen` gets three. `OeffnenVerweigert` gets only the substance part, so `BankEditFensterDienst` can hold a `Komponenten` reference instead of the whole project. I'm not sure yet which slice each new parameter of `DatenbankLesen` and `KomponentenUebernehmen` is; that depends on how the databank headers end up. Its substance-side argument is probably the same `Komponenten` part.

I could keep an overload that still takes a `Projekt` and forwards to the split version. That would spare every test and dialog from changing. I'm not doing it: callers would keep reaching for the overload, and the dependencies would stay hidden, which is what this change is meant to fix. The better route is to make each caller pass the parts explicitly, even when that means writing `p` two or three times.

That repetition depends on `Projekt` converting to each part reference. Because `BankEditFensterDienst` initialises `komponenten_` straight from `sitzung.projekt`, a `Projekt` probably is-a or exposes those parts. So the same object can be bound to every parameter. This raises one aliasing case I have to keep in mind. When every reference points into the same `Projekt`, the databank code must not assume the arguments are separate objects. For example, it must not snapshot one argument, write through another, and then restore from the snapshot. I need to read the bodies of `DatenbankLesen` and `KomponentenUebernehmen` with that in mind.

The callers outside this file have to move with it. In the editor, `DatenVerfuegbarkeitPruefen` now takes three arguments and `DatenbankDateiSchreiben` takes two, with the editor including the bank-dialog header. In the file dialog, `ProjektKopfLesen` changes. In the options dialog, `KStopRegelAnwenden` and `StandardOptionenSetzen` change. In this test file I'll update the Beispielbank load test, the `ProjektAusBank` helper for art 7 and the generated Z06 master, and the Privatbank re-read. They all pass `p` or `q` to each slot, and their setup stays as it is: `KomponentenFelderDimensionieren`, `AnzahlStoffe`, `BankTyp` and the `BankSatzNr` numbering.

The tests should show that splitting the parameters changes nothing. `LoadAndOkWithoutEditsKeepEveryValue` compares against a copy taken after `DatenbankLesen` and `KomponentenUebernehmen` but before the editor runs, so it will catch any value that the editor's new plumbing drops or misroutes, not one lost in the bank load itself. `HoldsEveryEditedValueWhateverTheMaster` re-reads PRIVAT.Z07 into a fresh project and expects `Tschmelz` and `TschmelzZ07` to be 250.5 and `BildungHIG` to be -1234.0 for each master type. That covers the write path through `DatenbankDateiSchreiben` and the read path through `DatenbankLesen` and `KomponentenUebernehmen` together. If both tests pass unchanged apart from the argument lists, the refactor has kept its behaviour.